Picking items on a chart is unreliable. When an indicator's line crosses a candle, double-clicking the line can open the chart settings instead of the indicator's editor. Selecting an indicator line and pressing Delete can also be treated as if a text object were selected, so the wrong thing, or nothing, goes away. Every kind of pickable item needs consistent behaviour: an indicator line, trend line, horizontal line, text or symbol. A double click should open that item's own editor, and a click followed by Delete should remove that item alone. The chart's symbol and its other series must stay untouched.

There are two faults, both in how a pick on the chart is resolved. The first is about the indicator line. When it passes through a candle's range, the candle seems to be considered first for the double click, so the chart settings open instead of the indicator editor. The line lies on top of the candle and should win. The second is about kind. A selected indicator line probably keeps the kind of the raw series it was picked from, and the Delete handling then reads that kind as a text object. The test's guard that the symbol count stays at one covers the worst case, where Delete removes the whole symbol. I need to confirm in the picking and deletion code exactly where the kind is set. The fix belongs there, not in the dialogs.

I want one test in the chart events suite that covers every pickable kind in the same way, not a separate test for each bug. Each case builds its item, returns the point to aim at, the item's key, and the kind of editor it should open. The indicator is split into two cases: one record where the line sits inside its candle by more than 3 pixels on each side, and one where it is clear of the candle by more than 8 pixels. The over-the-bar case reproduces the bug, and the clear case guards against a fix that only handles overlap. The scan starts at the layout's First plus 5, so the 5-bar SMA has values, and it stops before End minus 1. It also skips ChartEmptyValue and fails loudly if no suitable record exists.

The SMA is added the way a user adds it. The TIndicatorDialogs Run hook picks "Simple Moving Average" in the list, presses New, sets every editable row to 5 and confirms. The test then expects IndicatorManager to hold exactly one item, and it finds the visible indicator series whose name does not end in ".line". Trend and horizontal lines go through AddLineStudy and BeginAddHorLine followed by a drag, so their key comes from StudyDB. Text and symbol objects are placed by a click; the text one is typed into the chart's text editor, and the key comes from the single object of that type. The aim point is offset slightly from the placement point so it lands on the drawn item.

For the double click I send press, release, double click and release, in the order real mouse input arrives. The editors open only after the control's event returns, so the test waits up to 2000 ms. During the wait it records which editor became visible: the indicator editor through the Run hook, and TGraphObjectProp or THorLineParamForm found by dynamic_cast among the form's child dialogs, because not every dialog class has its own meta-object. The assertion compares "editor kind plus key" and fails explicitly if the chart settings opened instead. Afterwards every dialog is hidden, so the next step starts clean.

The deletion step clicks the item and sends Delete to the chart widget. After that the item must be gone from every store: IndicatorManager, StudyDB and the text, symbol and line-study objects. The symbol must remain and EURUSD.close must still exist. For an indicator the series count must drop; for the other kinds the object count must drop by exactly one. Together these catch both deleting the wrong thing and deleting nothing.

There is one lifetime detail. The event window must be destroyed before the indicator dialogs it points at, as in the main window, so I declare the dialogs' parent and the dialogs before the window. The window is wired through Fx.Host.Dialogs. Each case gets a fresh window, and SCOPED_TRACE names the case that fails.